Speculative parsing in the parser (arrow-function guesses, generic arrows, `async` lookahead, type constraints, lookahead scans) relies on hand-paired save/restore calls and repeated try/catch blocks. It is easy to miss a restore on an early return or an error path, or to restore only part of the state. I want one uniform, hard-to-misuse way to try a parse and cleanly back out of it.

Today a `Snapshot` records the scanner state, `prev_end_`, the edit mark, the sizes of `uses_`, the innermost namespace's refs and `locals_`, and `scope_`. Each caller must call `restore` on every path that backs out. Several callers also wrap the parse in a try/catch that rethrows fatal errors and swallows the rest. Not every site uses it: `guess_arrow` saves only the scanner and `prev_end_` by hand. `try_async_arrow` restores on several separate early returns, and `starts_function_type` and `body_declares` must remember a trailing `restore`. Any new return path risks leaving edits or name records half-applied.

I will replace `Snapshot` with a `Checkpoint` class that rolls everything back when it is destroyed unless `commit()` is called. I will add `attempt(F)`, which runs a parse under a checkpoint, commits on success, and turns non-fatal `ParseError`s into `false`. Lookahead-only sites just hold a checkpoint, or return false from the attempt. `type_operator` now commits when the `extends` is a real constraint instead of restoring when it is not. `blank_arrow_type_parameters` becomes `generic_arrow_signature`, which returns false when no "(" follows, so it can run inside an attempt. `try_async_arrow` can then use `peek()` instead of a snapshot. Fatal errors such as "Nesting too deep" must still propagate.

Tests should pin down:
- a Maybe guess that falls back to a parenthesised expression with no stray edits
- `return <\n T>(x) => x`
- `async function` expressions
- a conditional type whose `extends` stays unconsumed